The edit page's preset menu lists rename, save, "Save Preset As...", export to a ".pre" file, import from a file, copy and paste of block parameters, and the preset manager. None of them do anything yet: each one only writes an "is not available yet" warning to the log. Users need these to manage presets on the device. Each should gather its input through dialogs or file choosers, run on the device service, and report a refused or failed operation to the user. File choosers should open in the folder the user last used. All of this should be testable without native dialogs.

Right now the header groups renamePreset, savePreset, onSaveAs, showExportDialogForPreset, showImportDialogForPreset, copyCurrentBlockParams, pasteParams and openPresetManager under a comment saying they are not available yet. The only private support is the static reportUnavailable, which logs a warning through Tonecrest::log. The page already has injectable seams for tests: AlertPresenter, QuestionAsker and MenuRunner, each with a setter. So the pattern for replacing modal UI is established. What is missing is a file chooser, a way to reach the page safely from the service's worker, and progress feedback.

For file choosing I want the same injectable shape the page already uses, not a direct juce::FileChooser call. I'll add a small FileRequest struct holding a title, ";"-separated patterns, an initial file or folder, and a save flag so a save chooser warns before overwriting. A FileChooserRunner returns the chosen file, or no file when the user cancels, and setFileChooserRunner installs it. A private chooseFile uses the injected runner if one is set and the native chooser otherwise. The firmware archive gets the same treatment. An ArchiveLoader seam with setBuiltInFirmwareLoader lets tests supply the built-in archive. loadFirmwareArchive reads either from a file or from that loader, and when it cannot, it reports a failure and returns false.

The hard part is that completions run on the service's worker and can arrive after the page is gone. A raw this pointer captured in a lambda would dangle. I'll use a shared PageLink holding a mutex and a page pointer. The constructor sets link->page to this. The destructor clears it under the lock before it leaves the service's listeners, so a completion that is running finishes first and later ones find no page. Completions capture the shared_ptr and go through the static withPage. I prefer this to a weak_ptr to the component itself, because the page is held by a unique_ptr and juce components are not shared-owned.

Exports should not destroy the old file on failure. exportFile writes on the worker through an IOutputStream. The old file stays until the new one is complete, and the error is either "Failed to overwrite file" or a caller-supplied failedText. makeProgressCallback and resetOperationProgress drive the overlay's progress during long operations. Export asks for consent through askForConsent, which asks once with a "don't show again" toggle stored in settings under a key. Because of that, the settings pointer matters now and may be null, so the implementation must cope when there is nowhere to remember. getLastDirectory, setLastDirectory and getDefaultFile keep the last chosen folder. They fall back to the documents folder when the remembered folder has been deleted, and return the folder itself when the file name is empty.

Edge cases: a cancelled chooser returns no file and must start nothing. Import writes into the target index whatever index the file names. A service refusing to start, or failing later, goes through handleError. With a null service, the operations must not crash.

The test fixture needs a real PropertiesFile in a scratch folder and a recording file chooser runner with a configurable answer. Tests should pin down the request's title, patterns, save flag and initial folder, including that it follows the last directory. They should check that a cancel starts nothing and that export keeps the old file on failure. They should check that consent is asked once and then remembered, and that destroying the page while an operation is in flight does not touch freed memory.